The solver can only run two relaxation sweeps at once, as a fixed pair on two cores. We want any one to four sweeps, each with its own over-relaxation, run at once and giving bit for bit what running them one after the other gives. That way more of each pass over the grid does useful work.

Today `relax_pair` takes `first` and `second` over-relaxation factors. It runs the second sweep on another core, when there is one, three rows behind the first. Correctness rests on that lag: a row of the second sweep reads only rows the first has finished, and the first never reads a row the second has changed. To go beyond two sweeps I chain them, each three rows behind the one before. I give the first half to the other core and the second half to the calling thread. On each core, its two sweeps can be relaxed row by row together in one loop, because no row of one reads a row the other changes. A `std::span<const float>` of factors is simpler than more fixed parameters, so I'll call the new function `relax_sweeps`.

Splitting the row update makes this possible. `prepare_interior` works out the per-row coefficients without changing the grid, and a separate finish step does the sequential work. That lets two sweeps interleave on one core. The loose-hold case becomes `relax_interior_loosely`, and shared stencil weights go into a `Weights` struct. Edge cases are one sweep and odd counts, where the halves are unequal. The test should compare against successive `relax` calls for one to four factors, mixing 1.9 and 1.0, with exact and loose hold, over grid sizes that make the threads meet at different rows. Callers of `relax_pair` probably need updating.